The scriptLibraries test in the Tolvi updates suite is flaky. The fake service records a request before its handler runs, and the handler runs on the service's own thread. So the test can see the acknowledgement in the recorded requests before the handler has decided whether the last library already holds its new content. The test then reads a stale verdict. Worse, a handler that runs late can write into a local that no longer exists. The test should check the verdict deterministically, and nothing should outlive the test function unsafely.

Today the handler for AcknowledgementPage captures a stack-local std::atomic<bool> lastArrivedFirst by reference. It sets the flag from TestFiles::read(lastLibrary).startsWith("new "). After the acknowledgement shows up in the recorded requests, the test does QVERIFY(lastArrivedFirst). The service records the request first and only then calls the handler on its own thread, so the flag may still be false when the test reads it. A bool cannot tell "not asked yet" apart from "asked, and the last library was missing". If a late request arrives after the test returns, which can happen on the early return when nothing is acknowledged, the handler writes through a dangling reference.

I plan to replace the bool with a three-state value: not asked, last missing, last there. It lives in a std::shared_ptr to an atomic int, which the lambda captures by value, so it outlives the function. The test then waits with QTRY_VERIFY until the verdict leaves the not-asked state, and compares it with the last-there state. That way a wrong ordering still fails clearly instead of racing. Adding a wait or a lock inside the service would fix the symptom in one place only. A value owned by the test keeps the fix local. The file needs <memory>. The service's releaseHeld changes elsewhere address a similar race in the timers test and need nothing from this test.